In the rename and delete project dialogs, a project with a very long name widens its radio row to fit the whole name. The row then runs past the list's visible area, and the user cannot read the end of the name or any longer rows. The name should be cut with an ellipsis so it fits the row, and the full name should appear in a tooltip. The full name should still be read to accessibility tools. A test covering both choice lists should hold this behaviour in place.

Both dialogs build their radio rows from the shared project choice list. Each row currently gets the raw project name as its text, with "&" doubled so it is not read as a mnemonic. Nothing limits the row's width, so its size hint follows the whole name. A name several thousand characters long therefore pushes the row far past the list's viewport. The accessible name is already set to the full project name, and that part should stay as it is.

One option is to elide once when the list is built. The available width is not known at that point, though, so I plan to have the row keep the full name itself. It will elide to the width of the radio button's contents sub-element each time it resizes. Its horizontal size policy becomes Ignored, so the row takes the list's width and the name is cut to fit it, not the other way round. The "&" escaping has to happen after eliding, on the text that is actually shown. Otherwise the doubled ampersands would skew the measurement, and an escape pair could end up split by the cut. A tooltip appears only when the text is actually cut, and it uses the plain-text tooltip helper so the name is never read as rich text. If the contents rect has no width yet, the row shows the name unelided until the first resize.

The test adds a project with a name of about three thousand characters. It opens the rename flow and then the delete flow, and for each it checks five things. The shown text must end with "…". Its advance must fit within the SE_RadioButtonContents rect. The row's right edge must stay inside the list's viewport. The accessible name must still be the full name and the tooltip must carry the repeated text. After each case, Escape closes the dialog.